The rate of the 20 ms cue timer, 50 ticks a second, is hard-coded in two places: the show replay code and the video capture clock. Each also has its own copy of the frame-to-tick arithmetic. If the cue period ever changes, or one copy is edited and the other is not, stills and videos will drift off the music's ticks. The tick rate should come from one place, so that the replay and the video always agree.

Right now this file defines its own TICKS_PER_SECOND as 50. ticksAt uses it, and replayShowTo uses it when working out how many ticks are due before each frame with the integer formula frame * 50 / fps. The video clock file has another 50 and a videoTicksAt function with exactly that formula. The cue header already has CUE_PERIOD_MS = 20. So I'll derive CUE_TICKS_PER_SECOND from it as 1000 / CUE_PERIOD_MS in that header's enum, and delete both local constants. Next to it I'll add a single ticksAtFrame(frame, fps) beside ticksAt, declared in the show header, and have replayShowTo call it. Putting the helper here, rather than keeping videoTicksAt in the video file, lets the replay loop share it without depending on capture code.

CUE_TICKS_PER_SECOND is an enum value. In ticksAt I cast it to int before multiplying by the double, so the arithmetic doesn't mix an enum with a floating value. The int64_t product in ticksAtFrame keeps large frame counts from overflowing. videoFrameAfterTick and all callers of videoTicksAt (startVideoShow and advanceVideoTo in the video clock file, the capture tool, the timing harness, the tests) need to move to the shared name. The existing VideoClock tests should still pin down the exact floor bounds and the round trip between videoFrameAfterTick and ticksAtFrame across the allowed fps range.